The Smart Scan menu command only switches the window to the Smart Scan module; it does not start a scan. The Smart Scan screen, which until now was a placeholder, is becoming real, so picking Smart Scan from the menu should also kick off the scan straight away.

Right now the smartScan_ action's triggered handler only calls model_.setSelection(Module::smartScan). Until now that led to a placeholder screen, so selecting was all the command could usefully do. Now makeDetailScreen builds a SmartScanScreen for the module, and AppModel has startSmartScan(), which the results view's "Scan Again" button also calls. The menu item reads as "run a Smart Scan", so it should select the module and then call model_.startSmartScan() in the same lambda. I select first so the screen is showing when the scan begins.

I'm keeping the start in the menu command rather than having the screen start a scan whenever it is selected. Otherwise a plain sidebar visit would also scan. What I still need to check is what startSmartScan() does when a scan is already running or results are on screen. I expect it to guard against a second concurrent run, but that needs a look. A test should trigger the action and assert two things: the selection is smartScan, and the model reports a Smart Scan in progress.